The speed-review view ("单词速记") in the "快乐记单词" word form is just a flat black panel behind the drifting words, with a rate selector and a grey status bar. It feels bare next to the rest of the program. Behind the words it should show a night-scene picture shipped with the data. The picture should fill the strip just above the status bar from side to side, stay sharp on high-DPI screens, and blend into the black at its top. It should only take memory while the view is open. If the picture is missing or cannot be read, the view must still work on plain black.

Right now `Tfrmkljdc` builds `pnldcsj` as a black-filled panel holding `lblword`, `cmbrate` and `pnl_bottom`. `PlaceControls` lays these out, `EnterSpeedView` raises and shows the panel and starts `Timer1`, and `btnreturnClick` hides it and stops the timers and sound. Nothing draws behind the word. I want a picture there, and I want it tied to the view's lifetime rather than to the form's.

I'll add a `QLabel` child, `Image1`, to `pnldcsj`. I'll create it before `lblword` so it sits under the word and the combo in stacking order. I'll also make it transparent to mouse events so clicks still reach `lblword` and the word click keeps working. Its geometry is a fixed-height strip of `kBackdropHeight` (400) across the panel's full width. The strip ends exactly where `pnl_bottom` begins, so the ground line of the scene rests on the status bar. Because the panel resizes, this goes in `PlaceControls`, which redraws only when `SpeedView()` is true, so a hidden view never paints anything.

The picture is an SVG, so I'll render it myself with `QSvgRenderer` into a pixmap rather than hand a file to the label. Letting the label scale its contents would stretch the art out of proportion. A style-sheet background can't give me cover scaling with bottom alignment, and it can't fade the top either. In `DrawBackdrop` I take the larger of the two scale factors against the SVG's default size, so the art covers the strip and is cut from the sides. I center it horizontally, align its bottom to the strip's bottom, and paint it into a black-filled pixmap sized by `devicePixelRatioF()` so it stays crisp. A linear gradient from black to transparent over the top third then hides the cut edge against the panel.

On edge cases: an empty label size returns early. If the current pixmap already matches size times ratio, there's nothing to redo, so repeated `PlaceControls` calls stay cheap. A missing file, or one that `load` rejects, clears the label and leaves the black panel. The word flow must not depend on the picture at all. `btnreturnClick` clears the pixmap, so the memory goes with the view, and the next entry into the view repaints from scratch. `EnterSpeedView` calls `DrawBackdrop` after `show()`, because the label's geometry is already set by then. Beyond this file, the header needs the new member and private method. The build probably needs the Qt SVG module linked, which still needs a look. The SVG itself also has to ship in the data folder.

While I'm in the style sheet: with the combo's thick border and rounded corners, the default drop-down button looks out of place over the backdrop. I'll give `QComboBox::drop-down` no border, a transparent background and a fixed width.

A test should cover three states: a valid picture, a broken SVG and no file. Before entering, the pixmap is null. After raising `btndcsj`, the label's bottom edge plus one equals `pnl_bottom->y()`, its width equals the panel's, and its height is 400. With a solid green SVG of a different aspect ratio, both bottom corners are pure green, which proves side-to-side cover and bottom alignment. The top-left pixel is near black, which proves the fade. In the broken and missing cases the pixmap stays null. In all three cases `Timer1Timer` still shows the first word, and `btnreturnClick` leaves the pixmap null again.